The Adoption tests' recording bridge writes its argument record into its current working directory. It therefore only works if the controller starts it with its own folder as the working folder. The stub should record its arguments next to its own file, so the tests keep working wherever the bridge is started from.

Right now installRecordingBridge writes a shell script into helperFolder() under kalvor_helper::bridgeProgramName(). The script echoes "$@" into a relative bridge_args.part, renames it to bridge_args.txt, and then sleeps. The comment explains why this works: the bridge is started through the descriptor of the checked file, so $0 is not its real path, and its working folder is its own folder. That ties the test to a launch detail. If the controller starts the bridge some other way, or from another working folder, the record lands somewhere else and the test can't find it.

I'll make the stub resolve its location with dirname "$0" and write both the .part file and the final .txt there. I'll keep the write-then-mv pattern so readers never see a half-written file. I'll quote the expansions so a helper folder containing spaces still works. The comment shrinks to say that the record sits beside the script. This probably goes together with the controller launching the bridge by its real path, and that launch path still needs a look. The tests should keep checking for bridge_args.txt in helperFolder().